The benchmark's certificate-file case no longer measures what users actually run. Today it runs the test, keeps the whole certificate in memory, then writes every row with plain stdio to a temp file. That resembles the app's save button, but not the command-line tool, which writes its certificate file while the test runs. I want the benchmark to time both paths separately: the tool's single pass that writes as it goes, and the save button's write afterwards. Both should write through the same file-writing path the real code uses, so the numbers compare what users experience.

Right now OursCertificateFile calls TCertificate::Run(kFileExponent) and builds a path under /tmp from getpid(). It opens that path with fopen and, in ForEachRow, formats each row with CertificateLine and fwrites it. Then it closes and removes the file. Any open failure exits with code 2. This measures "compute everything, then dump rows", and it bypasses the atomic file writer the product uses. So the timing leaves out that writer's cost and its commit step.

I'll turn this into two benchmarks. The first keeps the name OursCertificateFile and models the command-line tool. It opens a TAtomicFile on the temp path and calls TCertificate::RunWritingFile(kFileExponent, file), so the rows are produced during the run. If I have the design right, they are converted on the other core. Then it calls Commit and treats a non-empty return as failure. The second is OursCertificateSave and models the save button. It runs TCertificate::Run, then c.WriteRows(file), which steps the residues again from the start, and then commits. Together they show the cost of the second pass against the streaming approach. That is the point of comparing them.

Both need the same path, so I'll factor out TemporaryCertificatePath(), which still uses the pid so concurrent runs don't collide. I need tools/TextFile.h for TAtomicFile. I'm inferring from how I use them that Commit returns an error string, empty on success, and that WriteRows returns a bool. I should confirm both signatures in the header and in Certificate.h. The same goes for RunWritingFile, which has to exist with a (exponent, file) signature. On any failure I keep the existing _exit(2) convention, so a broken write never passes silently as a fast run. I'll remove the file only after a successful commit.

The new case needs its own BENCHMARK registration, with the same single-iteration, real-time, seconds settings as the others. Both file benchmarks must still return c.Prime() so the result is checked like the other cases. What should be pinned down is that each variant produces a committed file and reports the correct primality for kFileExponent. It is also worth checking, outside the timing, that the two produce byte-identical files.